The default hand-off rings in ThreadFilter are being raised from 20 ms to a quarter second, so that a worker briefly kept off its core on a busy machine does not lose input. The reblock-behind-worker test relies on the worker's ring being only about 20 ms, so that its longest holds overflow it. That test must keep exercising the overflow path instead of silently just measuring lateness.

The Rig in this test builds a source, a worker, a requests stage, an output and a sink. It never sets the worker's `bufferSeconds`, so the ring size comes from the default. A comment in the test body says the ring holds 20 ms and the longest holds overflow it. That was true only because `handOffSeconds` was 0.02. With the default becoming 0.25, cases such as 48 kHz, 64 frames held for 60 blocks would probably fit in the ring. The test would then stop checking that overflow costs only silence in place of the late frames. I'll pin the size in the Rig by setting `worker.bufferSeconds` to a named `ringSeconds` of 0.02. The comment moves up beside that constant and leaves the loop.

I could instead shrink the held-block counts, but then the test would depend on a default that other code tunes. Setting the size explicitly keeps the test independent of that tuning. I still need to check that `bufferSeconds` at 0.02 gives the same number of blocks the default used to give for each host N. The ThreadFilter tests that used fs 1000 move to fs 100 for the same reason: they want a hand-off time shorter than 4 blocks of 16 frames.